When a plan is refused because a folder cannot be written, the Win32 file system cannot report how the disk actually spells a path. A path typed in a different letter case therefore keeps the wrong case in the message. The refusal may also fail to see that the folder is the file's own folder. The Win32 file system should give each existing name in a path the spelling found on disk, as the case-folding file system already does.

`CheckPlan` is moving to compare the written path against both `step.path` and `fs.PathOnDisk(step.path)`. When the folder is someone else's, it names it through `PathOnDisk(folder)`. `CaseFoldingFileSystem` answers that with `ResolvePathIgnoringCase`. `Win32FileSystem` needs its own answer, because NTFS ignores case while keeping each entry's spelling. I plan to walk the path one name at a time. For each name, I call `FindFirstFileA` on the part resolved so far plus that name, and replace the name with `cFileName`. I keep separators exactly as given, so a forward slash stays a forward slash and a trailing separator survives. I also leave the root as written: "C:" or "\\server\share", measured by a small root-length helper. Asking only for the final path would still leave the folders in the caller's spelling.

Some names must not be looked up. I skip "." and "..". A name with `*` or `?` would match some other entry, so I leave it alone too. Once a name is missing, nothing below it can exist. From that point I stop resolving and keep the rest verbatim, which also saves pointless lookups. The test should create "Sub Folder\Panel.CFG" and ask for it in lower case, in upper case with '/', with a missing ".backup" leaf, below a missing folder, and with a trailing backslash. It should also check that "c:" comes back unchanged. Its expectations should take the test folder itself through `PathOnDisk`, since the temp folder's spelling is not known in advance.